The bounded open-tag tracker in the index builder answers "innermost open tag" and "tag below the innermost" for every tag it sees, and each answer currently runs through a two-sided range test. These accessors sit on a hot path, so the answers should cost less per call. They must stay exactly the same, including -1 when too few tags are open or the depth is past the limit.

Today `BoundedOpenTags` keeps up to `Limit` tags in `tags_[0..Limit)`. `innermost()` checks `count_ >= 1 && count_ <= Limit` before reading `tags_[count_ - 1]`. `below_innermost()` checks `count_ >= 2 && count_ <= Limit + 1` before reading `tags_[count_ - 2]`. The lower bounds exist only to stop the index from going below zero. If I shift storage up by two and keep slots 0 and 1 permanently at -1, the reads become `tags_[count_ + 1]` and `tags_[count_]`. At count 0 both reads land on the sentinels, and at count 1 `tags_[count_]` does, so only the upper bound remains as a test. That drops a comparison from each accessor. The other way would be to fold both bounds into one unsigned subtraction and compare, but that is harder to read and still branches the same.

Now the bounds. The array grows to `Limit + 2`. `push` writes slot `count_ + 2` only while `count_ < Limit`, so the highest index it writes is `Limit + 1`. `innermost` at `count_ == Limit` and `below_innermost` at `count_ == Limit + 1` both read that same slot, so nothing goes out of range. The sentinels have to be set at initialization, because a value-initialized array holds zeros, not -1. Nothing ever overwrites them, since `push` never writes below slot 2. `pop` still floors at zero. After a pop, a stale slot is never read, because every read stays at or below the slot for the current count.

A test should compare both accessors against the old rules at counts 0, 1, 2, `Limit`, `Limit + 1` and `Limit + 2`, and again after pops back down. It should also cover `Limit` values of 0 and 1.